During a run, the window's list entries and log messages appear as two separate streams, so the same event can be shown on two lines, or be hard to match up. Each event should appear on one shown line, which makes the run output easier to follow.

Today Run's constructor binds m_win straight to the WindowInterface it is given. Every list update and log call goes directly to that window, so list output and log output arrive there independently. I would rather not touch each call site that writes through m_win. Instead I am adding a ShownLinesWindow member, m_shown, that wraps the given window and puts the list and log lines on one line. m_win then refers to m_shown, and the rest of Run keeps using m_win unchanged.

Member order matters. m_shown is declared right after O and before m_win, so it is built first and m_win never binds to an object that has not been constructed yet. I am keeping the initializer list in that same order to avoid reorder warnings. m_ids, m_photos and m_logos keep their current initializers. ShownLinesWindow needs a constructor that takes a WindowInterface&, and it probably must itself be a WindowInterface. I still need to check how it handles interleaved or partial lines, and whether it needs a flush when arret() runs or the run finishes. A test should drive a Run with a fake window and confirm that each list entry and its log text come out as a single line.